The screenshot renderer captures the main windows over a sample history, but not the new Cities window, where city texts that match no known city get reviewed and merged. Without a capture, that window is missing from the documentation images and its look is never checked. Add a shot of it.

Today renderWindows builds each window over the sample DataModule, shows it, processes events and saves it with saveOver under a shot name. A Cities window now sits under the Option menu. It lists the order city texts that match no city and lets the user merge them, so it belongs in the set of pictures. I give it its own scoped block after the earlier captures and before the template window, building CitiesWindow with dm, prompter and the main window as parent. Showing it with show() rather than exec(), as the menu action does, avoids blocking the render.

For the picture to show the merge state, I select the first two items of unmatchedList(). The loop stops at whichever is smaller, two or topLevelItemCount(), so a history with fewer unmatched names still renders. I call processEvents() before selecting so the list is filled, and again afterwards so the selection paints. That needs QTreeWidget and the window's header included. A check should confirm the "cities-window" shot saves and that ok stays true.